The test environment class that snapshots and restores the installer's global state keeps its saved copies in a scattered set of members: a six-slot char pointer array, separate floppy and log path pointers, and small arrays for the flag groups. Each global is named once where it is saved and again where it is restored, and positions are matched by hand. Adding a global means editing several places and keeping index order in sync, and a missed one leaks state between tests. The list of saved globals should live in one place, and save and restore should stay in step with it automatically.

Right now Env's snapshot step copies pTmpDir, pTalvoInstallDir, pInstallDir, pToolPath, my_name and pInitTabSave into saved_[0..5]. It puts pFloppyDir and pLogPath in their own const char pointers and packs flUseLog, flSysCmdLog and flInitSysCmd into a three-byte array. flMenu and flInstalled go into a two-char array, and flExitTextMenu into a single byte. The restore step then writes each global back by hand from the matching slot. The two halves are only linked by index order and by the element types I chose for each group. A mismatch, such as a wrong index or a global added to save but not to restore, compiles fine and shows up later as state leaking between tests.

I want one function that lists every global once and returns them as std::tie references. Then saving is just assigning that tuple of references into a value tuple, and restoring is assigning the value tuple back through the references. The saved_ member's type can come from the same function: apply make_tuple over the tied references to get a tuple of value copies. That way the stored types come from the globals' real declarations and are no longer picked by hand. It matters because the old members guessed types such as unsigned char and char, and they could quietly narrow or drift if a declaration changed. I considered keeping the arrays and just adding a comment, but that still leaves two parallel lists to keep in step. A macro list would work too, but a tied tuple does the same job in plain C++ and needs only an include of <tuple>.

There are a few edge cases. Some globals are char pointers and some are const char pointers. The tuple stores each with its declared type, so the char/const char split the old members made for pFloppyDir and pLogPath is handled on its own. Only pointer values are saved, not the strings they point to, which is the same as before. AppDir is a raw array and the command paths live in ComList, so both stay outside the tuple and keep their own memcpy and loop. The decltype expression uses a lambda in an unevaluated operand, which needs C++20. I should check that the project already builds with that standard.

For testing, I would change each of the fourteen globals inside an Env scope, then check that every one of them is back to its prior value after the scope ends. This pins down that both directions cover the same set. A test that flips only one flag group would not catch a missing entry.